When a log file has a bad checksum, the load's error text shows the damaged line in full. A line can be millions of characters long, and then the whole line is copied into the diagnostic log or into a message box, which swamps both. Short lines should still appear whole, as they do today. A long line should appear only as its first 64 characters, followed by "... (N characters)" giving its length. The error still has to say which file and which line number, so the user can find the damage.

Today a checksum failure produces "Invalid checksum in file <path> at line <n> - " with the raw line pasted after it, however long the line is. A corrupted or hostile file can hold one line of several megabytes with no newline in it, and all of it goes into errorText. From there it probably reaches logging and a message box, where it is useless and slow to show. The cause is only that nothing bounds what is shown of the line. The checksum check itself is fine.

I want one small helper in the loader that formats a line for error texts. If the line is 64 characters or fewer it is returned as is. Otherwise it gives the first 64 characters, then "... (", the full length, and " characters)". I'd rather put this at the point where the message is formatted than change what is read, because the rest of the load still needs the real lines. Every error text that quotes a line should go through the same helper, so that the output stays the same everywhere. Any other message that pastes a line still needs a look. While I'm in the reader, splitting the file into lines can probably use the shared line splitter instead of its own loop with '\n' and '\r' handling, so there is only one definition of a line.

For edge cases, exactly 64 characters must stay whole with no suffix, since the condition is "<=". The count in the suffix is the length of the whole line, not of what is shown. The path must still appear in full.

The existing tests build their expected text from the raw line. Those are the "line checksum" case in resultCodes_data and headerLinesAndLineCount. They should build it from a copy of the same shortening rule in the test file, so that they still pass whatever the length of the fixture line is.

A new test should write a good format-23 line, then a line made of that good text plus 2 MiB of 'A' and a final '1'. That long line is 2097219 characters, and the test asserts that length as a guard. It should then check that the load returns 2 and that the error text is the first 64 characters followed by "... (2097219 characters)" at line 2. The same VyLog object should then load a file whose only line is the short bad line "0601". That checks the return value is 2 again and that the error text shows the line whole at line 1. Reusing the object also pins down that errorText is replaced on each load and not left over from the one before.